The POSIX file layer has no way to ask for Windows' CREATE_NEW behaviour. CreateFile callers need to make a file only when nothing at all sits at the name, and they need the attempt to fail with "file exists" otherwise. That includes an existing file, a folder, and any symbolic link, even a dangling one. The attempt must never follow a link, so neither the link nor its target changes. A file made this way should take part in sharing and read-only attributes like any other open.

Right now OpenOrCreate takes a bool, may_create, and OpenShared works it out from whether the disposition is something other than kOpenExisting. When creation is allowed, the function tries open with O_CREAT | O_EXCL. If that fails with EEXIST, it falls back to a plain open. If the plain open then reports ENOENT, it loops, because the entry may have been removed between the two opens or may be a dangling symbolic link. That fallback is exactly what CREATE_NEW must not do. A bool cannot say "create, but never open an existing entry", so I'll pass the Disposition itself through. kOpenExisting still goes straight to a plain open. kCreateNew returns -1 on the first failure, EEXIST included. The other creating dispositions keep the retry loop.

O_EXCL does the hard part. It refuses any entry at the name, a link included, and it does not follow the link, so a dangling link is not resolved into a new file at its target. OpenShared already maps errno through Win32ErrorForPath. EEXIST should probably come out as kErrorFileExists, but I still need to check that mapping. The created flag still gets set on success, so a read-only new file stays writable through its own handle. Sharing claims also apply as usual.

While I'm here, the marker offsets near 0x7FFFFFFF00000000 assume a 64-bit off_t. With a 32-bit off_t they would be truncated onto real file data, so a static_assert on sizeof(off_t) should guard that. The new enum value also has to be handled elsewhere: CREATE_NEW in the Win32 CreationFlags, and the power-loss simulator's switch. Tests should cover a regular file, a folder, a link, a dangling link and a link to a folder, each failing with kErrorFileExists. They should check that the link target is untouched and that the dangling link's target is never created. A fresh CREATE_NEW file should hold its share mode, accept writes and end up read-only.